Checking whether a setup board is a playable start (kings facing, side not to move in check) needs a whole search tree to hold one static position. Board tools outside the search should use a plain position instead, so this check costs less and reads more clearly.

Today `position_refusal` first runs `board_refusal`. It then heap-allocates a `SearchTree`, memcpys the board into it and calls `derive_position`. On that tree it asks `kings_facing` and `side_in_check(side ^ 1)`. Only the board and its derived data are used, never the per-ply state, so a whole search tree is far more than this check needs. Elsewhere the referee, book walker and PGN reader are moving to a lighter `Position` type, and the referee's `Start` already calls `set_up_position`.

I'll build a `Position` here through `set_up_position` and drop the hand-written memcpy plus derive. That keeps one setup path, and `<cstring>` is no longer needed. I'm assuming `kings_facing` and `side_in_check` take a `Position*` after the wider change; I still need to check that. The refusal messages must stay identical. A test should confirm that facing kings, and a side in check with the opponent to move, are still refused with the same text for both Red and Black to move.